When idle, trivox-cli monitor polls the unit only at the window's fixed rate, once every six ticks. For finer logs I'd like to ask for a faster poll rate, from 1 to 6 ticks, with a monitor-only `--every N` option. The window keeps its current rate.

Today LinkController::Timer1Timer increments sendTicks_ in Idle mode and sends a poll once it reaches the constant kPollTicks, so the interval is fixed. I'll give the controller a pollTicks_ member that defaults to kPollTicks and a SetPollTicks setter, and compare against that instead. Keeping the default at kPollTicks means the window, which never calls the setter, polls exactly as before. Only the CLI changes the value. Making it a runtime setting is simpler than a separate controller or timer. Values above kPollTicks are refused at parsing, so the controller never polls more slowly than the window does.

The parser needs an optional `every` field. It should reject 0 through the existing positive-number check and reject anything above kPollTicks with its own message. It should also refuse the option outside monitor, in the same error as --count, --csv and --reconnect. MonitorUnit applies the value when it is given, and the usage text needs to document it. For the controller, the test should tick twelve times with 6, 2 and 1 and expect 12 / every polls each time. The default case does not call the setter, so that it checks the untouched path.